The new View popup on the Levels effect is ignored when settings are read. Whatever the user picks, the render behaves as if the default view were chosen. The settings read from the effect's parameters should carry the chosen view, so the render can honour it.

Today readLevelsSettings reads the level sliders through readSliderValue and the clip checkboxes through readCheckbox, each behind a CheckedOutParam that confirms the param type before using the value. Nothing reads a popup, so the View parameter at kParamView never reaches settings.view. I am adding a readPopup helper in the same shape: check out the param, confirm it is PF_Param_POPUP, and take u.pd.value. I keep the type check rather than trusting the index, because an older project or a misbehaving host could hand back something else. In that case the read reports false and settings.view keeps its default.

The popup value is 1-based and arbitrary, so it goes through clipViewOfPopup. That mapping probably needs a look to confirm it handles values out of range. Since settings are sanitised on the way out, I would expect a bad view to land on a safe default. A test should set each View choice and check settings.view. It should also check that a non-popup or missing param leaves the default in place.